The triangle, six-node triangle and quad elements each carry their own copy of the same per-corner routines: principal-stress extremes, the linear-field row used for dispersing node values, corner vertex drawing, distorted-shape drawing, per-node effective, principal and local stress and local vector values, mid-side node creation and placement, and the extra-node-value lookup. The copies have already begun to drift, for example in the order of the checks in distorted drawing. I want one shared implementation on the element base that every element uses, so that fixes land once. Results and drawing must stay the same.

Right now CTriElement repeats code that CQuadElem and CElement also contain, with only the corner count changed. GetMaxMinPriStress loops over the first 3 nodes, limited by m_nRes and GetCount(). It can skip nodes that are not the element's own, and it updates max1/min1 and max2/min2 with an if/else-if on each. DispersNodeValue writes c + g[0]·x + g[1]·y into m[row][col + k] for each corner and then increments row. GLDraw emits the corner vertices. GLDrawDistorted offsets each corner by scale times the components a, b, c, where a negative index means zero, and colours each vertex by the displacement magnitude. The Draw*Stress and DrawLocalVect loops call EffStress, PriStress and LocalStress on GetRes(k, std::max(idx, 0)) inline. GetStress reads the extra node values straight from m_pValues with its own bounds check, and CElement::GetStressFromIndex and CornerValue repeat that check too.

The copies are already drifting. The triangle's GLDrawDistorted works out every displaced corner before it tests the "flat but not coloured" case, while the quad tests that case first and then draws. Both return without drawing anything, so the output matches. Still, it shows how these copies wander apart. I'll move each routine onto CElement with the corner count (and for drawing, the GL primitive) as a parameter: CornerVerticesGL, DrawDistortedCorners, PriStressExtremes, DispersNodeValueOn, and the per-node EffStressAt, PriStressAt, LocalStressAt and LocalVectAt. EffStressExtremes already takes a count in the same way, so this follows that existing pattern. I'll also send the extra-node-value read through a node accessor, GetValue, so the bounds check lives in one place. I prefer this to a virtual "corner count" hook. Some callers use a different count for the same element: the quad's effective-stress drawing reads 5 result vectors, and its principal-stress wireframe reads 4. Passing n explicitly keeps that choice visible at each call site.

For CTri6Element, Init currently calls TakeFirst(Subdiv(p, q, 1, 0)) for each missing mid-side node. UpdateNodeCoord places nodes 3..5 at the midpoints of sides (i, i+1 mod 3). Both steps generalise to any corner count, so FillMidSide and PlaceMidSideNodes(3) go on the base. The description of FillMidSide mentions sharing the dividing node with a neighbour built on the same side. I need to check that this gives the same node Subdiv gives today and does not change how the mesh connects.

Some edge cases have to survive the move. An element with fewer than n nodes must draw nothing and must not index past the end. Elements without results must leave the extremes untouched. primaryOnly must still skip nodes the element does not own. A negative component index must read component 0 in the stress helpers, but count as zero displacement in distorted drawing. When the offset r - m_nNodeVal is beyond the node's value vector, or the node is null, the result must still be 0.0. In LocalStressAt, the "which" selection must keep comparing against sx and sy in the same order. In LocalVectAt the result must stay c·u + s·v for component a, and c·v − s·u otherwise.

Other places change with this. CQuadElem gets the same delegations. CElement's GetStressFromIndex and CornerValue switch to the accessor. The header declares the new protected helpers, and CSNode needs GetValue if it does not have it yet. I should also look for any other element classes, such as an eight-node quad, that still carry their own copies and can now use the shared ones.

Tests should check that the output stays the same for a triangle and a quad with known results. They should cover the min/max of the principal stresses with primaryOnly both on and off, and the matrix row and the row index after DispersNodeValue. They should cover the effective, principal and local values at each corner when component indices are negative, the extra node values when the offset is past the end, and the Tri6 mid-side coordinates after UpdateNodeCoord. They should also check that a flat, uncoloured distorted draw emits nothing.